The engine only runs the report's host and script events if a driver has wired up its own callbacks. Left unwired, a prepared report silently skips before/after-print events, OnManualBuild, script handlers and the OnRunDialogs procedure. The engine should dispatch these straight to the report it is building, so every caller gets the same event behaviour without any extra setup.

Right now prepareBand and afterPrint call FireBeforePrint and FireAfterPrint only when those std::function members are set. runEvent depends on ScriptEvent, runDialogs depends on RunDialogsProcedure, and printPageInstance checks the engine's own OnManualBuild before looking at the page's script handler. The engine always has report() available, so I am removing these callback members, along with RunActive, which becomes BuildRunning. I am adding private fireBeforePrint and fireAfterPrint helpers that forward to the report, and runEvent will call report()->RunScriptEvent. runDialogs will pass a one-element variant array that starts as true and read the by-reference result back out of it. The other route would be to have every driver set the callbacks, but that keeps the silent-skip failure mode.

The report's FireBeforePrint and FireAfterPrint probably take a TzdReportComponent. The band and its report components already fit that type. In afterPrint, though, the children loop uses plain TzdComponent, so there I will cast with dynamic_cast and skip any child that is not a report component or is the fill object. Because the callback null-check is gone, the after-print loop now runs whenever the band is visible. Tests should check that before/after-print events fire, and in the right order, with no driver setup. They should also check that an OnRunDialogs handler's false result cancels the run, and that the report's OnManualBuild takes precedence over the page's script.